When the extract step runs and restore is ticked, the restore reads the file named in the backup field. If the archive does not contain a file of that name, the restore silently uses an older file already sitting there. Instead, the run should stop with a clear message before the restore starts.

Today ArchiveStep with aExtract calls UZipArchive::ExtractAll into the backup file's directory and then returns. Nothing checks what came out of the archive. If the zip holds other.bak but the backup field names x.bak, a stale x.bak from last week stays in place, and the later restore reads it without any warning. I could compare timestamps on x.bak, but a file in the archive can legitimately carry an old mtime. Asking the extractor is more reliable: ExtractAll will return the relative paths of the files it wrote, skipping directory entries, so its declaration and definition change to return QStringList. The worker lambda fills a shared_ptr list, since the lambda runs off the GUI thread and must not capture a local by reference.

I only add the error when WorkerWait reports success, because a failed extract has already left its own message, and only when ckbxRestore is checked. The match is against the bare file name. Entries stored under a subdirectory would not match, which is probably acceptable for now. AddErrorLine should end the run, so later steps do not run. The test should pin down the exact message, that RunFailed() is true, that the later step does not run, and that the other entry was still extracted.